If a track's working file is deleted while the live overdubbing editor has it open, the track stays listed. It can neither play nor be saved, and it only fails when the user next clicks. The editor should notice the missing file, close that track and tell the user which file is gone.

lockControls(bool locked) currently builds a row of control changes and applies it. Nothing checks whether the voice or music track's working file still exists. A file removed behind the editor's back leaves a track record in m_roads whose workingPath points nowhere. The failure then comes at whatever action the user tries next, with an error that does not say what went wrong. Unlocking the controls is the natural moment to check, because that is when the user gets the controls back. So when locked is false, after applyRow, I call a new closeVanishedTracks.

That function loops over TrackSide::Voice and TrackSide::Music and skips any side with no track or whose workingPath still exists according to QFileInfo::exists. For a missing file it copies the path first, because dropTrack will destroy the record the path lives in. It then logs a warning on lcRecorder, drops the track, and shows a warning box naming the track title and the native path. Both sides can be gone at once, so each one gets its own message. showTrackControls is called once at the end, and only if something was closed. A test should delete one working file, unlock the controls, and check that only that side is dropped and exactly one warning appears. Locking the controls should not trigger the check.